When someone picks an enterprise aptitude or a project manager from the web lookup, and the basic-information grid has no row with the matching reference number, the choice is thrown away without a word and the lookup still counts as a success. The user should be told which reference row is missing and which value could not be placed, and the lookup should report failure.

Today GetEnterpriseAptitude and GetProjectManager call SetBasicInfoContent for JBXX_TB_QYZZ, JBXX_TB_XMJL and JBXX_TB_XMJLZZ and then return true no matter what. SetBasicInfoContent returns a bool, probably false when no row carries that reference, but nobody reads it. So a grid that lacks the row swallows the user's choice. I'll add a small Fill helper on the panel. It returns true when the set works. Otherwise it sends a prompt_.Info message that names the reference and the value, "基本信息中没有引用号为 … 的行，无法填入“…”！" under the title "提示", and returns false. The panel file then needs the u_Prompt header. In GetProjectManager I'll run both fills before combining the results, so a missing name row does not skip the qualification fill or its message.

The test builds the basic-info grid, removes row 3 (JBXX_TB_QYZZ), runs the login and aptitude windows through the fake service, and checks the first aptitude. It should pin down two things: GetEnterpriseAptitude returns false, and the prompt log holds exactly that one message naming JBXX_TB_QYZZ and "水利水电工程施工总承包一级". A similar check on the project-manager path would be worth adding later.